On the effect panels, a label backed by a step table should turn from the value that actually sounds, and today it does not. If a file, the host or the panel has set a value since the label took its position, a detent steps from that old position. A stored value above the table's end, such as a 2.6 s delay, restarts at the first step, so one turn right jumps to 4 ms. Each detent should move to the next table entry in the turn's direction. A value above the table should stand at the table's top. Turning past the end should leave the value alone and send nothing.

Today a table-backed label keeps its own position, the raw value it holds, and a detent moves that position and sends the table entry it lands on. The position comes from step_tables::PositionOf, which returns 0 for anything above the last entry as well as for values at or below the first. So a stereo delay stored at 2.6 s shows raw value 0, and one turn right sends 0.004 s. The position is also only taken when the label is refreshed. A value that changes afterwards, from a file, the host, the panel or the encoder's own sends landing in the data set, leaves the label stepping from a stale place. The default expectations elsewhere (0.2 s going to 0.217 s, 0 dB going to 0.84 dB) suggest the old stepping also skips entries. The step is counted from the position, not from the value that sounds.

I want the detent to read the sounding value and pick the next entry in its direction. If the value lies on an entry, that is the neighbour. If it lies between two, it is the upper one turning right and the lower one turning left. If it lies beyond an end, turning inward gives the end entry. Turning further outward sends nothing. For this the label needs the table itself and how far its positions reach, and value_format::TableOf with step_tables::Reach provides that. The shelf frequency tables stop at 5000 Hz and 2000 Hz, so HI Fc at 6000 Hz goes down to 5000, not to an entry past it. I also change PositionOf so a value above the last reached entry stands at that position. The delay at 2.6 s then shows 100, and the EffectsPage label above its table reads 100 too.

The code suggests another route: keep stepping positions and refresh every label whenever a parameter changes. That depends on every writer notifying the page, which files and the host probably don't do reliably. It also still can't represent a value between two entries, so reading the value at the moment of the turn is simpler and always right.

There are edge cases. NaN and values at or below the first entry still sit at position 0. A delay at 0.001 s turned down sends nothing, and turned up sends delays[0]. Labels whose modes span -100..100 or 0..256 must come out the same as the plain ones. The panel sends the number as the label prints it, so 102.2 Hz goes out as the displayed 102 and the next turn must still step from it. That is why the tests compare within a small relative tolerance. Glide time on the part page follows the same rule: TimeIndex returns 100 above the top, so a stored 6 s is caught when the knob reaches 5 s, never at the bottom.

The test rig must make sends stick. FakePageServices gets a storeValues switch so that a ValueChanged carrying FLAG_UPDATE_DS lands in params, where GetParamById reads it back. The EffectPanels fixture turns it on. Because of that, the stepped-labels test first calls SetDefaults on the panel and clears what was sent, so it starts from the slot as the encoder finds it. The stereo delay refresh test changes its expectation from a first-step restart to a stand at the top, and turning down from there sends 2.5 s. The over-engine expectations change to 203 ms and 0.2 dB.

The new test should pin down each category across several panels. It needs values beyond the top and below the bottom in both directions, values between entries going up and down, and a value on an entry. It needs a multi-step run through a rounded frequency and back, the shelf limits, and the modes with other ranges. A turn past the end must send nothing.